Today every call into the deep-supervise object is serialized behind one API-level lock. When a request thread is collecting system info, preparing a certificate or checking a proxy certificate, the reactor thread cannot register the certification answer for an earlier request until that work finishes. The slow part, generating a key pair, can therefore stall the reactor. The reactor should be able to register answers while request threads keep working, and results must stay correct under concurrency.

At present `CFtdcUserApiImpl` holds `m_deepSuperviseMutex` around each use of `m_pDeepSupervise`: `GetUserLocalSystemInfo` in `ReqDSSubmitLocalSystemInfo`, `PrepareUserCertificate` in `ReqDSUserCertification`, `RegisterRspUserCertificate` in `OnRspDSUserCertification` on the reactor thread, and `CheckProxyUserCertificate` in `RegisterDSProxyUserCert`. The header comment says why: the object took no lock of its own. The cost is that the reactor queues behind whatever a request thread is doing, and key-pair generation for the next request can be slow. The deep-supervise object now guards its keys itself, so the outer lock is redundant. Worse, it is coarser than needed, because it covers all of the work and not only the shared key state.

I am dropping the member and its four lock guards. I am not keeping the mutex and only shrinking its scope, because the API cannot see which parts of the object's work touch shared state. The object itself is the right place for that. I also need to confirm that `CDeepSuperviseUserApi` really does its own locking on all four entry points. If any entry point is unguarded, this change opens a data race. I should also check whether a constructor, destructor or other member function still names `m_deepSuperviseMutex`. The `m_certStream` and `m_bCertified` handling stays as it is. A test should run `RegisterRspUserCertificate` on one thread while `PrepareUserCertificate` runs on another. It should check that registration is not blocked for the length of key generation and that a thread sanitizer reports no race.